The facts about a map folder (tile size, the largest .map file, tile naming, the template tile and the maps folder path) are written out separately in the packager, the tile cache, the image pipeline and the view. They can drift apart. Each fact should be stated once and shared by every reader and writer.

Today this pipeline header sizes DECRYPT_BUFFER_SIZE as a bare 131072. The packager has its own MAX_TILE_FILE_BYTES of the same value, and nothing ties the two together. The tile cache keeps a private TILE_SIZE of 500 and spells out "\\Veldra\\Maps" and "tpl" as literals. The view has its own AppendTileName, and the viewer builds the tile prefix inline with left(3).toLower(). I am moving these into one store header, map_folder.h, backed by a small source file. The decrypt buffer then becomes MAX_TILE_FILE_BYTES, so it always holds the largest .map the packager may write.

The DecryptTileFile declaration is also being dropped here. Its callers and definition, probably in tile_crypto, still need a look so that nothing references it afterwards. Every file that used a private copy has to include the new header, or the names it now takes from there will be undeclared.

Tests should pin down two things. TileName("abc", 1, 12) must give "abc1_12". TilePrefix must give the whole title, lower-cased, when the title is shorter than three characters.